Every token that reaches the compiler's per-token dispatch first goes through a switch over about a dozen words that the generator handles itself: RETURN, the declaration directives, the ends of declaration lists, and a no-op. Most tokens are plain names or operators and match none of these, yet each one still pays for all those comparisons. This is a hot path. I want ordinary names to be recognised and compiled with less work. The compiled output, the error messages and the handling of every special prefix must not change.

Right now the dispatch takes a token's `hash` and `first` character and runs a switch over the `KeywordHashes` of the generator's words: Return, VarAddr, EndDecl, EndDecl2, the range-check and explicit directives, the declare family, Class and Noop. Only when that misses does it test the first character, in this order: '.' for RUNFILE, '&' (other than the Ampersand and AndAssign words) for a procedure address, the call, self, inherited and object prefixes, definition and forward headers, a syntax error for anything that cannot start a name, and finally `CompileName`. The common case, a name, runs every one of those tests before it reaches `CompileName`.

I'll attack both costs. For the switch, I'll build a 256-bit table at compile time from the low 8 bits of each generated word's hash, stored as four `uint64_t` words indexed by `(hash >> 6) & 3` and `hash & 63`. A token whose bit is clear cannot be any of those words, so one load and a shift reject most tokens. When the bit is set, I move the switch into its own member function that returns the consumed token on a match and `nullptr` otherwise. A token that only shares low bits with a generated word still gets the full-hash compare and falls through when it misses, so false positives cost a little time but never change behaviour. A perfect hash or a sorted lookup would be heavier, and the compiler already reduces the switch as well as it can. The cheap filter in front is the part that helps.

For the first-character chain, I'll add an early exit: if `first` is not '&' and `CanStartName(first)` holds, go straight to `CompileName`. This is only equivalent to the old path if none of '.', `kCallProcedure`, `kCallSelf`, `kCallInherited`, `kCallObject`, the definition-header kinds or the forward-header kinds is set in `kNameStarts`. '&' is excluded by hand because it is evidently a name start (the '&' and '&=' operators end in `CompileName`) while "&name" means a procedure address. I still need to check `kNameStarts` against each of those prefix characters. If the check holds, I'd like to lock it in with static_asserts rather than rely on a comment.

The generated words keep their priority. The mark test runs before the name fast path, so RETURN or a directive is never taken as a plain name. The Ampersand and AndAssign tokens start with '&', skip the fast path, miss the procedure-address branch as before, and reach the final `CompileName`, just as they did. A character that cannot start a name still ends in "Syntax error". Because the marks table is built from the same `kGeneratedWords` list that documents the switch, that list and the switch's cases have to stay in step. A word added to one and not the other would either be filtered out or return null where the new function promises a token. I'll put that promise in the comment.

The hash values come from `KeywordHashes`, and only their low 8 bits are used. Two generated words landing on the same bit is harmless. Indexing is always in range because of the `& 3` and `& 63` masks.

Tests should compile each generated word and compare the output to what it produced before. They should also cover a plain identifier, an identifier whose hash shares low bits with a generated word if one can be found, ".file", "&proc", bare "&" and "&=", each call prefix, a definition header, a forward header, and a token with an invalid first character, checking that it still reports "Syntax error".